Menu check boxes miss fast clicks. When the pointer moves onto a check box and the left button is pressed and released within a single frame, the box does not toggle, because only the state at the end of the frame is looked at. Every real click should count, however quick it is.

Right now CMenuCheckBox::Update sets the hover from the current pointer position, starts a press when any press input is active, and ends it only on a left-button release via IsButtonReleased(0). All of this is judged from the state when the frame is sampled. If the move, press and release all come inside one poll, the hover and press are never both true when the release is seen, so the click is lost. Now that the mouse keeps each button press and release of the poll, in order and with its position, I can replay the left button's records through the shared ReplayLeftButton helper in the base control. The base button and CMenuImage get the same treatment.

I pull the down and click bodies into lambdas so the replay and the ordinary tracking share the down one. The check box passes an owns-release predicate that always returns true, since only the left button ends its press whatever started it. If the replay finishes a click I return at once, because the owner's OnClick may change everything. Otherwise I keep the existing hover and press tracking, so Enter and the joystick can still start a press. I drop the separate TrackRelease call on IsButtonReleased(0) because the replay now covers left releases. A test should check that a move onto the box, a press and a release within one poll toggle _checked exactly once and fire OnMouseDown, OnMouseUp and OnClick once each.